The stock report (the per-goods depot stock listing with average price, first purchase price and sales totals) takes too long to open once there are many goods and bills. The first purchase price is looked up goods by goods across all bill lines, so opening or refreshing the report, or searching it, stalls. The report should come back quickly on a real-sized database. Every figure must stay as it is today: the purchase price from the earliest purchase receipt (the highest line on that date), and sales counting only checked sales-out bills in the depots the filter picks.

Today `openStock` builds one statement. It groups tDepot per goods for quantity and average price, and joins tGoods. It left-joins a grouped sales subquery over the vBillDetail view. For `stockprice` it runs a correlated subquery: for each goods row it scans vBillDetail for '采购入库' lines, orders by `r.adddate, r.id desc`, takes the first price and coalesces it to 0. That correlated lookup is the cost. SQLite runs it once per goods, and through the view it can't use a good index, so the work grows with goods times purchase lines.

My plan is to compute the first receipt price for all goods in one pass. I'll read tBill joined to tBillDetail directly, filtered to '采购入库', and use `row_number() over (partition by l.goodscode order by b.adddate, l.id desc)`. Then I keep `n = 1`. That is the same rule as before: earliest date, and on that date the highest line id. I'll group the result by goodscode, taking `max(price)` of the single surviving row. The group adds nothing to the values, but it gives a one-row-per-goods derived table that SQLite can join by index instead of rescanning per goods. I'll leave a short comment saying so. A plain `order by ... limit 1` per goods is just the current query again, so I won't keep it.

I'll also move the sales subquery off vBillDetail onto tBill joined to tBillDetail. It will project `depotname`, `goodscode`, `"number"` and `"money"`, filtered to '销售出库' and `"check" = 1`, then apply `%3` and group. That only works if `depotWhere` refers to nothing but `depotname`. I still need to check how it is built, and that vBillDetail really takes billtype, check, adddate and depotname from tBill. The money rounding becomes `sum(x."money")`. Parameter binding is positional. The new price subquery has no placeholders, and `%3` still appears twice before `%5`, so the order of `params` stays the same.

Edge cases to keep. A goods with no purchase receipt still gets NULL `stockprice`: before, the subquery returned no row; now the left join finds none. A receipt line with NULL price still yields 0. Window functions need SQLite 3.25 or later, which is probably fine, but the bundled version needs a look. Nothing outside this query changes for it; the window's double-click detail and the newly registered reports are separate work.

A test should build goods with several purchase receipts, including two on the earliest date. It should assert that the higher line id's price wins, and that a later-dated receipt is ignored. It should check that a goods without receipts has NULL stockprice. For sales, it should show that unchecked bills and other depots are excluded when a depot is filtered. The saleqty and salemon values should match the old query on the same data.